Several source and test files no longer match the project's formatting style. Some lines are too long, some tables have uneven hand-made padding, trailing comments are spaced inconsistently, and includes in the main window source are not in sorted order. Running the formatter therefore rewrites these files, which adds noise to every unrelated change and makes real edits harder to review. The files should match the formatter's output exactly, with no change in behaviour, so that formatting the tree leaves them untouched.

The behaviour test file is full of formatting that was done by hand. The `kAllBoxes` list uses column padding that doesn't line up with anything. The `for` loop that adds the true-valued rows keeps its `QTest::newRow` body on the same line, and that line runs past the limit. The comment after the `"input"` column has three spaces before `//` while its neighbours have two. The `removeHtmlMessages_data` rows are wrapped wherever they happened to fit. The `path` lambda in `removeHtmlMessages` is crammed onto a single overlong line. None of this is a bug. It just means the formatter disagrees with the file, so anyone who formats before committing picks up unrelated churn.

The cause is edits that never went through the formatter. So the fix is to run the formatter and keep exactly what it produces. I could instead wrap lines by hand in a way I like better, but the formatter would only undo that on the next run. For the `QTest::newRow` chains it does something that looks odd: after the first string literal it starts a new line, so the empty-string and `"out.txt"` operands end up split from their row name in an unexpected spot. That is probably its rule for adjacent string literals in a `<<` chain. I'll accept the output rather than try to nudge it with comments or disable markers, because fighting the tool just brings the drift back.

The same drift shows up in the other files, so they go in this change as well. In the main window source, `<unistd.h>` has to move into its own block right after the own header. The project headers have to be sorted, which puts `property_bag.h` and `qt_prompter.h` after `option_transfer.h`, and `set_buttons.h` and `shell_open.h` after `remove_html.h`. The `kTabOrder` table is realigned, and the long `makeButton` and `CreateControl` calls are wrapped. The layout test gets its expected focus list realigned to match, plus its struct comments and the `SIEVETEXT_DUMP` line. The dialogs test gets its `shellTargets_data` rows split. The check-box options constructor gets its name concatenation rewrapped.

The main risk is that reformatting silently changes meaning, so I'll check that the token sequences don't change. The data tables need particular care. Each `QTest::newRow` must still supply its columns in the same order: input, output, input bytes, output bytes, answers, messages said, output afterwards. The row names must stay the same too, because they label the test results. The `kAllBoxes` entries and the focus-order list have to stay in the same order, since `kAllBoxes` belongs to the behaviour test and the layout test compares the focus order element by element. Moving `<unistd.h>` ahead of the Qt headers should be harmless. The main window source probably includes it only for POSIX declarations, but the build will confirm that.

Nothing outside formatting should change. That means no renamed identifiers, no changed literals, and no reordering beyond the include sort. If I notice something actually wrong while I'm in these files, I'll leave it for a separate change so this one stays a pure no-op that is easy to review.

For tests, the existing suite is the guard. The behaviour, layout and dialogs tests should all pass with the same row names and results as before. That shows the data tables and the tab-order list came through intact. The lasting check is that running the formatter over these files afterwards leaves them byte-for-byte unchanged. A formatting check in the build would pin that down, but whether the project has one, or wants one, still needs a look.